Several source files no longer match the project's formatting rules. Long lines run well past the column limit. One-line for loops keep their body on the same line. A stray blank line sits after an include block. Test fixtures use the wrong indent for access specifiers. Mixed styles make diffs noisy and reviews harder, and any later run of the formatter would reflow these files inside unrelated changes. The files should be brought in line with the configured style, with no change in behaviour.

In this file three things drift from the style. There are two blank lines between the sqlite3 include and the anonymous namespace. In scrubSqliteStore, the loop over attachedInUse keeps its body on the same line. Two lines are too long: the freeBytes product of the freelist_count and page_size pragmas, and the attribute test in editTextStore that checks for INVALID_FILE_ATTRIBUTES or read-only and directory bits. The cure is to reformat, not to rewrite. I keep every expression token for token and only move the line breaks: a break after the assignment's equals sign, a break after the logical-or, and the loop body put on its own indented line.

I could also pull the free-byte computation into a helper, or name the attribute mask. That would change code that works and widen the review, so I leave the logic alone. The attribute-check edge cases stay exactly as they are: INVALID_FILE_ATTRIBUTES, read-only and directory all return false.

The same pass has to touch the other places that drifted. These include the settings save path's attribute check and its MoveFileExW call, the Chromium Web Data check, the Firefox profile helpers with their none_of lambdas, and the tests. In the tests the protected specifier gets the indent the style expects, and the case table goes one entry per line. No test needs to change its assertions. The existing suites should still pass, and running the formatter again over the tree should leave these files as they are.